mdlString_toValue reads numbers typed into the design through the C library's locale-sensitive parser. Under a locale with a decimal comma, text such as "1.5" stops parsing at the point and is rejected as ERROR, so the same design reads differently depending on the user's regional settings. Numbers should always be read with a decimal point. The rest should behave as now: surrounding blanks and a single leading "+" are accepted, and hexadecimal, infinity, NaN and out-of-range values are rejected.

Today the function skips leading spaces and tabs. It rejects any character outside digits, signs, '.', 'e'/'E' and blanks. It then calls std::strtod and requires that something was consumed, that only blanks follow, and that the result is finite. The character filter already keeps out hex, inf and nan. The problem is strtod itself, because it honours the global locale's decimal separator. Other places that store reals are probably moving to C-locale reading and writing too, so this reader should match them.

I want a parser that ignores the locale, and std::from_chars does. Setting the locale around the call is the other option, but that is process-global and fragile. from_chars has two differences I have to handle. It skips no whitespace, which is fine because I trim leading blanks with a string_view first. It also rejects a leading '+', so I drop exactly one plus, and only when more text follows and that text does not start with another sign. That way "+-5" and "++5" still fail, as they did with strtod. "+ 5" still fails because from_chars will not skip the space. A lone "+", an empty string or a blank string gives an error. Overflow comes back as an error code, and I keep the isfinite check as well. Tiny values that underflow may now be rejected where strtod returned them, so that is worth a look. After the number, only blanks may remain.

Tests should set a decimal-comma locale and check that "1.5" yields 1.5. They should also cover "+2", "-2" and blank padding succeeding, and "+-2", "1e", "0x10", "inf" and "1e999" returning ERROR.